The scene benchmark builds its own octahedron test mesh inline: radius 1.5, eight coloured faces. Other benchmarks or tests need the same shape, and keeping private copies means they can drift apart. The benchmark should use one shared octahedron from the test support code for objects, so that every bench draws the identical mesh. The benchmark's behaviour must not change: the same model is stored at slot 0 of the registry, and the scenes and cameras stay as they are.

Right now the benchmark's anonymous namespace holds an Octahedron() helper. It builds a G3DMesh named "octahedron" with six vertices at ±r on each axis, where r is 3*kOne/2, and a single normal. It has eight faces with Material 0xFFFF and colours 0x1082*(i+3), and Radius is set to r. World's constructor stores the result in G3DModelRegistry at slot 0. Nothing else in the file seems to use the helper. A private mesh builder inside a benchmark cannot be reused, and another test needing this shape would copy it.

I'll move the helper into a shared test header, tests/objects/zvbenchmesh.h, under a zvbench namespace, and call zvbench::Octahedron() at the one call site. I'll drop the local copy rather than leave it as a wrapper, because keeping both invites the same drift. The shared version has to keep the same vertex order, face winding, colours, material and radius. Otherwise the benchmark's drawn pixels and costs change quietly, and any figures compared across runs stop matching. kOne stays in this file because Turner and the rest of the benchmark probably still use it. I still need to check that the new header defines its own fixed-point constant and doesn't clash with this one.

The build files for the tests probably need the new header's directory or source listed, and the header must include the G3DMesh definition itself. The check I want is that the shared mesh has six vertices, eight faces and radius 1.5 in fixed point, and that the benchmark still builds and runs with both scene types.